The plain model-conversion panel shows no progress while a conversion runs. The window freezes until it ends, the buttons stay live, and the user cannot see how far the satellites, transponders and channels have got. The U2C conversion panel does show a stage line and three labelled bars, but only by pumping events from inside the conversion. Both panels should show the stage text and three labelled percentage bars that move smoothly during the run. Both should disable Apply and Cancel and keep the window painting. Both should still show the final counts and full bars when the result message appears.

Today U2cConvertPanel builds its own progress block. It has a stage label `lbprog`, three labels `lbu1`–`lbu3` at a minimum width of 110, and three bars `pb1`–`pb3` in a grid, formatted `%p%` so they read as progress in any skin. `reloadProgress` fills them from the panel model, clamping the maximum to at least 1 and the value to the maximum. `progressChanged` exists because the conversion runs on the GUI thread. It skips the update if the stage is unchanged and under 30 ms have passed since the last paint. Otherwise it reloads and, if visible, calls `QCoreApplication::processEvents` excluding user input. ConvertPanel has nothing of this: no stage line, no bars, and its Apply and Cancel buttons are locals it can never disable.

The root cause is that progress only shows by re-entering the event loop from inside the work. That is why the throttle, the `m_stage` comparison, the `QElapsedTimer` and the `invalidate()` on Apply all exist. The plan is to run the conversion away from the window. The GUI user gains a `runWork(work, poll)` that polls every 40 ms while the window keeps its normal loop. With that, the panel no longer needs to pump events or rate-limit its own repaints. `progressChanged` collapses to `reloadProgress`, and the timer, stage cache and `<QCoreApplication>` include go. Whether the U2C commands go through the same runner still needs a look on their side.

Copying the U2C grid into ConvertPanel would be the obvious move, but it would duplicate the layout, the `%p%` format and the clamping. Instead I'll pull the block into one widget that takes the stage name, three label names, three bar names and a parent. It offers `setStage`, `setRow(i, label, value, maximum)`, `label(i)` and `bar(i)`. The U2C panel passes its existing object names, so anything that finds `lbprog`, `lbu1` or `pb1` by name keeps working. Its `label()`/`bar()` accessors move out of line and forward to the widget. The clamping to a maximum of at least 1 must live in `setRow`, or an empty stage would show a zero-range bar.

ConvertPanel then gets its own instance named `lbConvProg`, `lbc1`–`lbc3` and `pbc1`–`pbc3`, placed above the buttons. Its minimum width grows from 300 to 380 to make room for the rows. The buttons become members so `progressChanged` can set both enabled from `!p.running`. `progressChanged` reads `core::ConversionPanel` the same way the U2C panel reads its model, and `reload()` calls it so the panel opens with the current state. Apply sets `TForm3::kBusyProperty` around the command, as the U2C panel already does, so the host keeps the panel up until the conversion closes it. The test needs to reach the rows, so ConvertPanel exposes a `progress()` accessor.

There are edge cases to watch. Dropping the stage-change bypass is fine now, since every poll repaints normally. The panel must still be visible when the "now open as" message is shown, so the user sees the final counts beside it. Buttons must be disabled while running, since user input is no longer held back by `ExcludeUserInputEvents`.

A test should drive mnuConvert, pick `rgC1` and click Apply. A zero-delay timer during the run should find Apply disabled, proving events ran. At the result message, the panel should be visible and `lbConvProg` should read "Converted: 3 satellites, 30 transponders, 3000 channels". Row 2's label should be "Channel 3000", and every bar should have a maximum above 1 and be full. After that the host should be hidden, and the document should match `ModelConversion::convert` byte for byte. It should also form a single undo step that restores an empty database.